Discovery error messages copy text from the server straight into what the user sees: the issuer strings, a mismatched document issuer, and the received `supported_scopes` list. A hostile or broken server can fill these with control characters, terminal escape sequences or huge strings. Each server-supplied field should be cleaned and length-limited before it appears in a message.

Right now `DiscoveryError::message()` concatenates `e.issuer`, `e.document_issuer` and `e.queried_issuer` as they came in. The `MissingRequiredScope` case builds a list of `debug_quote`d scopes with no bound, so a server can send any number of them. The text helpers now have `server_text`, which turns ill-formed UTF-8 into U+FFFD, drops C0, DEL and C1 controls, and cuts at `kServerTextLimit` on a character boundary with "...". The OAuth error message and the Content-Type message already run their fields through it, so discovery should match. The invalid-issuer-URL and fetch branches keep their current form here.

For the scope list I treat the whole quoted list as one field, because its length is up to the server. I build the list and stop adding scopes once it grows past the limit, then pass it through `server_text` once, which does the final cut. Quoting each scope separately would still let the total grow without bound. A test should feed a very long scope list and an issuer with escape bytes, then check that the message stays bounded and has no control bytes.